UTF-8 validation and decoding are done by hand here alongside what Qt already provides, and finding how far bytes decode has separate entry points per encoding. One way that works for code page 932 and UTF-8 is wanted, so the checks stay consistent and there is less code to maintain.

Today `utf8ValidPrefix` is a hand-written strict scanner with its own ASCII and three-byte fast paths. `isValidUtf8` wraps it, while `decodeUtf8` wraps Qt's UTF-8 decoder, keeping a leading U+FEFF. The piece decoder decodes, looks for U+FFFD, and then validates a second time. Qt's `QStringDecoder` with `ConvertInitialBom` already keeps the mark as text, and `hasError()` reports failure in the same pass, so the wrappers can go. `guessEncoding` can call `QByteArrayView::isValidUtf8` directly.

I'm folding the code page 932 and UTF-8 prefix functions into one `validPrefix(bytes, encoding)`, so callers such as the piece decoder and the cp932 tests pass the encoding. Its contract is the number of leading bytes that are whole characters which decode, stopping at the first one that does not.

Tests should pin that the cp932 prefix lengths are unchanged under the new call. They should also cover the UTF-8 prefix stopping before an overlong form, a surrogate, a code point past U+10FFFF, or a truncated final character, and check that a U+FEFF inside a piece survives.

I'm also noting on `firstUnpairedSurrogate` that Qt's UTF-16 decoder lets a lone surrogate through.